The Wine test sources no longer match the project's clang-format style. Several calls and initializers are wrapped by hand in ways the formatter would lay out differently, so a format check flags them and any formatting run produces noise in unrelated changes. Bring these tests in line with the configured style so the format check passes cleanly. No test behaviour, expectation or string may change. This is a formatting-only fix.

In the WineTools tests, a few statements were wrapped by hand. The fake runner's `finished(0, ...)` return puts its two-line message string right after the `0,` argument. `EXPECT_TRUE(wine::applyGameSettings(...))` breaks its arguments just before `&problem`. The matching `EXPECT_FALSE` splits its arguments before `c.profileName`. These breaks differ from what clang-format would choose within the column limit, so I reflow them the way the formatter does. The message moves to its own lines under `finished(0,`. The `EXPECT_TRUE` breaks after its opening parenthesis so the whole `applyGameSettings` call sits on one line. The `EXPECT_FALSE` keeps `c.profileName` on the first line and moves `&problem` to the next. The `<< problem` and `<< c.name` stream clauses stay as they are.

I am not rewriting by taste. That would only drift from the formatter again. The other Wine test file needs the same treatment: the `peHeader` signature, the adjacent-literal ELF bytes (which the formatter splits at the literal boundary), and two `linuxPath` expectations that now fit on one line. The key check is that no string content changes. In particular, the concatenated literals for the wine output and the ELF header must keep exactly the same bytes, including the `\x7F` followed by "ELF" split. I should confirm this by building and running the existing tests unchanged and seeing them pass, and by running the format check again to see no remaining differences.